The task list is now sorted without regard to case, but older database files still carry a case-sensitive index on task names. That index cannot serve the new order. Existing files should gain an index that matches the case-insensitive order, once, when they are opened.

When the main database opens, a chain of upgrade steps runs in order: AddCurYearOnlyColumn, AddEmpIDColumn, AddAssignCodeColumns. Files built earlier have tasks_taskname as a plain binary index on taskname, and that does not match the order the task list now asks for. I am adding one more step at the end of that chain. It reads the index's sql from sqlite_master and compares it exactly with "CREATE INDEX tasks_taskname ON tasks (taskname COLLATE NOCASE)". If it already matches, the step does nothing, so later opens are cheap. If it differs or is missing, the step drops the index if it exists and creates the wanted one, inside a Transaction under ErrorTrap, and then calls FreeLocks, following the neighbouring steps. If the catalogue query cannot open, the step quietly returns.

Checking the stored SQL text, rather than only whether the index exists, is what catches the old binary index, because it has the same name. The test fixture should create that old plain index. After the form loads, the test should assert that sqlite_master holds exactly the NOCASE definition.